The MQTT feed works out for itself which alarms to publish. It masks the engine's alarm flags by the alarm switches, tracks whether the line has gone silent, and reads the engine's settings. This copies logic the engine should own. The two can drift apart, and a changed alarm switch only shows once the next sample arrives. The feed should publish exactly the alarms the engine reports, and a switch change should show at once.

Today the bridge is built with a reference to the engine's ProgramSettings. It holds its own copy of the flags, the port-lost state and a silent bit, and it runs AlarmStateOf on every sample, on every AlarmsChanged and on NoData. Its publisher drops repeats. Because the switches are read only when an event arrives, toggling one does nothing until the next sample. The masking rules also live only in the MQTT layer. AlarmEvents in the service took the settings as well, so it probably masked the same way. I want the engine to compute one report, with switches, silence and port loss applied. It should notify listeners only when that report changes, including after ApplySettings.

Once the engine computes the report, the bridge needs no settings and no state. It only forwards each report to the publisher. At start the feed asks the engine for its current report through Alarming() and hands it to Begin, so an alarm that was already raised, such as a port missing at start, is still sent retained when the feed connects. The engine clears its silent state on each sample and sets it when the watchdog warns, and the NoData callback goes away. Every listener, the service's AlarmEvents and the benchmark have to change to match. Tests should pin three things. Turning a switch off must clear that alarm without waiting for a sample. No-data must clear when a sample arrives. A report that has not changed must not notify listeners again.